The CSV export in TFmMain::ToolButton5Click builds the output path inline by cutting the chosen file's name at its last dot and appending ".csv". That logic should live in one shared place so every export names its file the same way. An unused message-id constant should also go.

Right now the handler opens a file dialog, takes the first selected file, and computes the CSV name with file.substr(0, file.rfind('.')) + ".csv". It then calls ExportCsv with a "; " separator and shows the kStatusOk message when that succeeds. The inline string surgery has an edge case. If the path has no dot, rfind returns npos, so substr keeps the whole string and ".csv" is simply appended. A dot in a directory name, with none in the file name, would cut the path in the wrong place. I want a single helper, CsvCopyPath, that owns this rule, and I pass its result straight into ExportCsv. The helper probably lives elsewhere in the project, so I still need to check where it is declared and how it treats these cases.

Separately, kIdNoTransferFolder (40053) looks unreferenced in this file, so I drop it. I'll search the rest of the project to make sure nothing else relies on it. A test should pin down CsvCopyPath for a normal extension, a path with no extension, and a dotted directory name.